Message boxes with a long caption and short text, such as "Сохранить проект как..." above a one-line question, come out too narrow, and the title bar truncates the caption. This happens with every box kind: information, confirm, ask, error and replace. The box should be wide enough that the whole caption shows in its title bar. Users rely on the caption to tell which action the box is asking about, so it should not be cut short.

Today runBox builds a QMessageBox from the icon, caption, text and buttons, sets its object name and default button, then calls exec. Qt sizes the box from its content. For the caption it allows only the plain-font width and a little slack. A title bar, though, draws the caption in bold and also fits the window icon, three buttons, their gaps and the frame. So when the text is short and the caption is long, the caption gets elided. QMessageBox fixes its own size, so calling resize or setMinimumWidth afterwards would probably be undone. The dependable way is to put the width requirement inside the box's own layout.

If box.layout() is a QGridLayout, I add a spacer row under everything else that spans all the columns. The spacer is as wide as the caption measured with a bold copy of the box font, plus a constant, kTitleBarExtra, for the title-bar extras. Its height is zero, so nothing moves vertically. If the layout is not a grid, the box is left as it is. The constant is an estimate and varies by platform. A test should check that a box with a long caption and short text is at least as wide as the bold caption plus that extra, and that short-caption boxes keep their usual size. The helper's comment also needs "boxReplace" added to its list of names.